The wording of the code-and-syntax rows is compiled into the layout variants. That covers the task statement, the input-dialog title, the wrong-answer message and the six conditions with their captions, code lines and rules. Changing a task's words means editing layout code. The words should come from task data instead, so tasks can change or be supplied without touching screen geometry.

Today CodeSyntaxVariant mixes two things. One is geometry: window size, label positions and condition box. The other is content: taskText, dialogTitle, wrongMessage and an array of six CodeCondition. CodeCondition comes from code_rules.h, and CodeSyntaxGame only holds a reference to the variant's static array. I want this struct to keep only what moves between rows, plus the screen name, title and row label. The words will come from a SyntaxTask in task_set.h.

The header then no longer needs code_rules.h. The variants table drops its condition lists along with the Tally/Kind helpers and ThisYear. CodeSyntaxScreen takes a SyntaxTask, defaulting to BuiltInTasks().syntax[row - 1], and keeps its own copy of the input title. CodeSyntaxGame has to copy the conditions and the message, because a task can be temporary, unlike the old static table. PropertyVariant gets the same split.

A test should check that the built-in tasks give each row the captions, code lines and results it had before. It should also check that a game built from a temporary task still scores correctly.